Copying the whole list to the clipboard, or exporting it to CSV, is slow and memory-hungry once the list grows to around a million entries. Every line is decoded from its Windows-1252 bytes into a QString, split into six separate strings, joined into one large UTF-16 table, and for the CSV converted again to UTF-8. Copying and exporting a big list should feel quick and use little extra memory. The output must not change: the same cells, quoting, separators, line ends and byte-order mark as now. Pasting into a spreadsheet must keep working.

Today `table` builds a QString. For each entry it calls `cells(list.at(i))`, which decodes the stored bytes to a QString, looks for " ---- " with `indexOf`, and returns a `Row` of six freshly allocated strings, one of them built by `seconds`. `appendCell` then scans each cell for characters that need quoting and appends it to the big QString. For the CSV the whole UTF-16 text is copied once more through `toUtf8`. So a million rows cost several million small allocations, a UTF-16 table of about twice the text's size, and a final conversion pass. That is where the time and memory go.

Every marker the splitting depends on is ASCII: the separator, ':' in the reduction, "m", "Kg", "terrain : ", and the quote-trigger characters. That means I can split and quote directly on the Windows-1252 bytes that `bytesAt` already hands out, and turn only the cell contents into UTF-8 as I write them. A 256-entry table, filled once through `cp1252::decode`, maps each byte to at most three UTF-8 bytes. ASCII is copied as is. I need only one small buffer per row, for the seconds text, and it is reused across rows. Cells become `QByteArrayView`s into the list's own bytes. I prefer this to keeping QString and just calling reserve: the per-cell strings and the UTF-16 copy are the real cost, and no amount of reserving removes them.

For writing, I size one QByteArray up front for the worst case. That is three bytes per source byte, plus a fixed 48 bytes per row for quotes, the seconds, separators and the line end, plus the header and the BOM. After that I write through a raw pointer and truncate at the end, so there are no bounds checks and no reallocations. Getting the total byte count for a full export would mean walking every line, so the list should keep a running `lineBytes` total, updated in insert, load, clear and removeUnsaved. When only some rows are copied I sum them directly. Lines sit in arrival order while the table follows display order, so I prefetch the span a few rows ahead and then that span's bytes. The separator search is a plain loop, since these lines are short.

Edge cases need care. A line that does not fit the form must still go whole into the Cheval cell. That covers too few separators, a fifth piece that still contains the separator, and a missing "m", "Kg" or "terrain : ". The seconds cell must stay empty for any reduction that is not minutes:ss:hh, with a limit of six digits for the minutes. Inside a quoted cell, each quote is doubled. Because the quote triggers are all ASCII, testing them on raw bytes gives the same answer as testing them on decoded characters.

Other code has to follow. `cells(QStringView)` stays available for the tests and encodes back to cp1252 so it can reuse the same split. `clipboardText` now returns UTF-8 bytes, so the form sets them as "text/plain;charset=utf-8" mime data and the decoding happens only when someone pastes. The header comment needs updating to match.

Tests should compare the clipboard text, decoded from UTF-8, against the existing expected strings for both the full list and a single row, and check that the CSV bytes are unchanged. They should also check that `lineBytes` equals the sum of `bytesAt` sizes after inserts, saves and removals, because the buffer size depends on it and an undercount would write past the end of the buffer.